Hex formatting of bytes and words is hand-rolled all over the codebase. There is a snprintf-based hex_byte in the CLI identity printer, a QString-based hex_byte in card detection, hex16 in the BRAM dialog, and snprintf again for CRCs and part names. These copies can drift in padding, case or prefix. We want one shared way to spell hex so the same value reads the same everywhere.

In the CLI report code, print_identity builds the bit-order lines with a local hex_byte. That helper runs snprintf with "0x%02X", so id.reset_vector_high comes out as 0x plus two uppercase digits. This local helper is the only reason the file includes cstdio. Other places do the same job separately: detection builds "0x" plus an uppercased QString arg, and crc32_hex uses "%08x". I am moving all of them onto the shared helpers in card/text_words.h. Here that means hex(value, 2), which I expect to give the same "0x"-prefixed, two-digit, uppercase form. Once hex_byte is dropped, cstdio can go, and text_words.h needs to be included.

The main risk is output drift. The "Bit order: US" and "unclear from byte 0x1FFF" messages must keep the 0x prefix and uppercase digits. A single-digit byte must still be zero-padded. It is worth checking that hex really adds the prefix and pads to the given width. A test should cover a reversed or US image whose reset-vector byte is small, for example 0x0A, and confirm the printed text is unchanged.